A batch-mode run with a simulated sea state (LOADFS 3) never opens the work database, even though that sea state keeps its tables on the work files. Today the database and model opening calls only report that they are not available. Batch runs with simulated seas need the work files opened.

Right now OPNDHS and GM1519 are placeholders among the later-phase stubs. Each only calls not_available, with "THE WORK DATABASE" and "THE MODEL DATABASE OPENING". The header lists them under the work database and model opening. run_phases reaches them only when ANCTRL.IMODE > 0, which is interface mode. In batch mode it goes straight to phase_switches(4) and the water-depth loop. A simulated sea state would then look for tables on work files that were never opened. I am giving both routines real bodies in the model-opening unit, which the driver includes. That means deleting the stubs and their declarations here, or the symbols would be defined twice.

For batch mode I am not opening the full interface-mode pair. I add a separate branch that runs phase_switches(2) and OPNDHS only when LOADFS == 3 and MEMTAB.counters.seas > 0. It returns false on a negative status, the same way the interface branch does. Batch runs without simulated seas keep their current path. The program-run test now reads the batch example. It should still end with status 2, report no card errors, and print the 22-cards-read line.